The font list sorts every font by name alone, so Latin-named fonts such as DejaVu come before Chinese-named ones. When the saved subtitle font is missing, the first entry is used instead, and it may not be able to draw Chinese subtitles. Fonts named in Chinese should come first in the list.

Right now the sort comparator in sortEntries orders entries case-insensitively by entry text, with the file path breaking ties. An entry like "DejaVu Sans(...)" therefore sorts ahead of "文泉驿微米黑(wqy-microhei)". Since the fallback choice is entry 0, a user whose saved font is gone probably ends up with a font that cannot render Chinese. I will split the list into two groups inside the same comparator: fonts whose entry starts with a character at or above U+2E80, roughly the CJK ranges, go first. Within each group the existing order stays. Checking only the first character is a heuristic, but it is cheap, and an empty entry simply counts as non-Chinese. The header comment on listFonts needs updating to describe the new order.

The existing test only checks that MicroHei is present when its file exists. I'll make it also find the MicroHei index with indexOf and assert that it is below the index that findFontEntry returns for "DejaVu". I guard this on both kMicroHei and kSans existing, so that on systems without either font the check is skipped.